The startup routine in startAgenda carries numbered step comments: "1.", "4.", "5.", "6.", "12.", "10.", "14.". They skip numbers and do not follow the order the code runs in. Step 12 comes before step 10, and steps 2, 3, 7–9, 11 and 13 appear nowhere. A reader following the startup sequence is pushed to hunt for missing steps or to trust an order that is not real. The comments should keep their descriptions but lose the misleading numbers, so they describe each stage without implying a sequence the code does not have. Behaviour must not change.

startAgenda runs the application's startup in stages. It checks for a running copy with SingleInstance::isRunning, reads the settings through startup::readStartSettings, and prepares the data folder. It then opens the shared data::Connection, loads the start user into s->user, builds the TForm1_plus main window, and in the first-run branch shows the main window behind the login. Each stage has a comment that begins with a number. The numbers are 1, 4, 5, 6, 12, 10 and 14, in that textual order. The "12." comment for loading the start user sits above the "10." comment for the main window, so even the numbers present run backwards. The set is probably left over from a longer or differently ordered list that the code no longer follows.

I could renumber the comments 1 through 7 in the order they appear. That would only hold until the next stage is added or moved, and then they would drift again. The user-loading step is also inside a conditional branch and the first-run comment is inside an else, so a flat sequence fits poorly anyway. Plain descriptive comments carry all the useful meaning and cannot go stale this way. So I'll strip the "N. " prefix and keep the wording as is, including the two-line comment about the data folder.

Only comment text changes. No statement, condition or string literal is touched, so the messages, exit code handling and session construction stay exactly as they are. I should still search the rest of the project for any prose or other comments that refer to these steps by number, such as "see step 12". Those would probably need rewording too. No test can observe this, so the check is simply that the build and existing startup tests behave as before.